After an electromagnetic simulation run finishes, or when the user starts a new simulation, the editor keeps the heap memory the run used, so the process footprint stays high between runs. Freed memory should go back to the operating system once a finished worker is joined and whenever a new simulation starts. It should happen exactly once per event, and it should be possible to replace the release step or turn it off.

Today JoinWorker joins the worker thread and counts finished runs, and NewSimulation resets the editor state. Neither one tells the allocator to return freed pages, so large field buffers left over from a run stay resident. I plan to add a replaceable callable member, mReleaseMemory, on the simulation object. It defaults to a platform trim call, probably something like malloc_trim where one exists. JoinWorker calls it only when it actually joined a thread, and NewSimulation calls it unconditionally. Both skip it when it is empty. Making it a member rather than a hard-coded call lets tests count invocations and lets builds without such a call set it to nothing.

The edge cases are a second JoinWorker with nothing left to join, which must not release again, and a hook set to nullptr, which must be skipped rather than called. A test should count calls through a shared counter. Adding the source and detector must leave the count at zero, one run plus a join must make it one, and a repeated join must keep it at one. NewSimulation must raise it to two, and NewSimulation with a null hook must keep it at two.